The comment above `erase_step` says the erase result "does not count". That reads as if the poll's verdict were ignored, which misleads anyone reading it. The comment should say instead that the poll decides whether the chip is erased. The test that checks which chip's erase failed should name that chip directly rather than guess it from the poll count.

The comment before `erase_step` explains the erase in two stages: the erase entry point runs, then the chip is polled. A chip whose entry point failed, or whose erase command never reached the reader, must not be polled. Otherwise it could keep the run waiting forever, or pass for erased on a first byte that happens to read 0xFF. The phrase "Its result does not count" is ambiguous, and it is the poll, not the entry point, that says whether the chip is erased. I'll rephrase only that sentence and keep the failure cases and the note about scripts without an entry point. The code stays as it is.

In the test, the failing chip is inferred as "PRG" whenever prg_polls is 0, otherwise "CHR". That ties two unrelated facts together. I'll add an explicit chip column to the data rows, with "PRG" for the lost and raising PRG cases, "CHR" for the lost CHR case, and empty for success. The expected error line should then check that name.